Merging two duplicate customer cards has to happen in one go, on both the file store and the server store. If someone at another counter has changed the card that is about to go, and this counter has not seen that change, the whole merge must be refused. The kept card must stay as it was and nothing may land in the trash. Otherwise the merge saves the kept card and moves the other one to the trash. A half-done merge would quietly lose another counter's edit.

A merge touches two rows. The kept card gets the merged values and the other card goes to the trash. If these happen as separate steps, a stale stamp on the second card could be caught only after the first card is already saved. I want the store's merge (mergeRows) to take the kept row, the merged values, the changed-field mask, what was read for editing, and the other row's id and stamp, and to do all of it as one transaction. Each store then checks both stamps before writing anything. This has to hold for the file store and the server store alike, so the test runs over the existing stores() data.

The test adds "Ayşe" and "AYŞE" with the same phone number. It reads both for editing and changes Not1 on the kept copy. It then changes Not2 on row 2 through card.sql, so this counter's stamp for row 2 goes stale. The stale merge must throw. After that the trash must be empty and row 1 must still carry its old stamp, which is what shows nothing was half written. Retrying with a freshly read stamp for row 2 must succeed. After the retry only "Ayşe" is listed, and the trash's first entry is id 2. I still need to look at whether each store's merge path already wraps both writes together, and fix whichever one does not.